The Elasticsearch and OpenSearch integration tests each carry their own identical copy of the four-article fixture and of a helper that pulls chunk ids out of results. The two suites are meant to check the same behaviour, so they should draw on one shared definition. Then fixture data and helpers cannot drift apart as new shared tests are added to both suites.

Right now the Elasticsearch node test fixture declares a static `ids` helper that collects `Chunk::id` from a vector. The file also has a free `articles()` function returning four chunks, a1 to a4. They carry energy and space topics and years from 2019 to 2023. The OpenSearch node test has the same two definitions. More tests that run against both backends are on the way, such as the encrypted vector and hybrid update checks. So I want one copy of this fixture that both suites use.

I'm moving both helpers into the common `tavlo_elastic_test` support namespace and pulling them in with using-declarations. That way the existing call sites, including `ids(...)` inside `TEST_F` bodies, still compile without edits. I also need to check that the shared support header is included by this test file and exposes `articles` and `ids` with the same signatures and data. If the data changes, the retrieval counts and id expectations will quietly break. After removing the helper, the fixture class keeps its teardown, `index_` and `store_`. No new test is needed, because the existing retrieval tests passing unchanged on both backends is the check.